The centralisation benchmark programs include the report preview window header even though they only render reports headlessly. They should depend only on the core reporting pieces they actually use, so they build and run without pulling in preview-window code.

Today the benchmark includes "platform/reporting/PreviewWindow.h" next to Render.h, and a sibling bench file does the same. Nothing in these headless programs should need a preview window. The include is probably there only because it brought in the report declarations transitively. If I just delete it, whatever report type the bench uses, probably from FR_Centralizari or Render, could lose its definition. So I include "platform/reporting/Report.h" directly instead of relying on another header to drag it in. That is cleaner than keeping the window header for its side effect. In the sibling file, Render.h and FormatRo.h stay, and I still need to check that they cover everything it uses.

While I am here, I reflow the CitesteOptiuniBaza call. This is formatting only. The usage string stays "bench-centralisations [--database PATH] [--households N] [--pdf DIR]", and a failed parse still returns 2. The main check is that both bench targets compile and link without the preview header. A test should also confirm that a run with and without --pdf DIR behaves as before.